Two test files each keep their own private copy of the same drum-hit signal generator: a decaying 180 Hz body plus a short click, repeated every `period` samples. One is the editor-motion tests and the other is the telemetry-reader tests. The copies have already drifted slightly, since only one of them takes a sample rate. Tests that want percussive input should all draw on the one shared test-signal helper, alongside the existing sine, burst and impulse generators. Then a change to the hit shape is made once, and every test that relies on sharp onsets sees it.

In this editor test file, an anonymous-namespace `hits(n, period, amplitude)` builds a buffer of zeros. Starting at `period / 4`, it writes an exponentially decaying sine into each hit, with a 0.06 s time constant at 180 Hz. It adds 0.3 times a 0.002 s exponential click and scales the sum by `amplitude`. It reads the file-level `sampleRate` constant of 48000. The telemetry-reader tests hold an almost identical `hits` that also takes `sampleRate` as a defaulted parameter. The duplication serves no purpose, and the two have already diverged in signature.

The shared test-signal header already declares `sine`, `burst` and `impulse`, so I'm adding `drumHits(numSamples, period, amplitude, sampleRate = 48000.0)` there. The defaulted sample rate keeps every current call site at three arguments and still covers the telemetry version's extra parameter. The implementation uses `std::numbers::pi` in place of the JUCE constant, which makes sense for a helper library that shouldn't need JUCE. I could have kept one file's copy and included it from the other, but the helper library is clearly where generators belong.

In this file I delete the local `hits` and switch the four call sites to `drumHits`. Those are the needle-history test at 3 s with a 24000 period, the two-editor test at 2 s, and the two VU-window plays at 12000. The telemetry file calls it as `test::drumHits`. Here the unqualified name works, probably because the file already brings the test namespace into scope, but I need to check that it resolves and doesn't collide. The local `sampleRate` constant stays because the rig still uses it. The `<cmath>` and `<algorithm>` includes may now be unused here, so that needs a look.

The formula must carry over exactly: first hit at `period / 4`, each hit clipped to `min(numSamples - start, period)`, same constants. The existing thresholds depend on that signal. Examples are the history position `2 * 750 - 190` and the red-pixel count over 100 for the transient. These tests are the regression check, and they should pass unchanged. A tiny direct test of `drumHits` would also help, pinning zeros before `period / 4` and a first sample equal to `0.3 * amplitude`.